When the host simulator's runner plays a scenario, relative paths in the scenario's file answers and file expectations are resolved from whatever folder the runner was started in. The example's exported cutting list therefore lands in the caller's working folder instead of the run's output folder. Also, outputs from an earlier run stay in the output folder, so a run that stops early leaves stale model, plan, reports and numbered pictures beside its own journal. A run should write nothing outside its output folder, and should clear only its own earlier outputs, never files a user keeps there.

Today the runner creates the output folder, opens journal.txt there and sets a picture copy folder. Scenario file answers are probably used as given, so a relative name like the example's cutting list is written relative to the process's current directory. Nothing clears the folder first, so model.json, plan.svg, reports.txt and numbered pictures from a previous run survive a failed run and look like its results. I'll give Host a file folder with SetFileFolder and have ScenarioFilePath join relative paths onto it, leaving absolute paths and an empty folder alone. The runner passes the absolute output path. The call sites that open files for file answers and file expectations probably still use the raw path and need a look so that they go through ScenarioFilePath.

For cleanup I won't wipe the folder, because users keep notes and their own pictures there. I'll remove only what a run owns: the fixed outputs, pictures whose names are three digits, a dash and more, and the files this scenario's file answers name relative to the output folder. A "file cancel" answer is skipped, as are absolute paths and anything whose normalised relative path starts with "..", so a scenario can't delete outside the folder. The pictures folder itself is removed only if it is then empty, which fs::remove does by failing on a non-empty directory. Cleanup runs only when creating the folder succeeded, and before journal.txt is opened so the new journal isn't lost.

Tests should pin both parts. One test runs the example from an empty sibling working folder with --out ../out and checks that it exits 0, that the working folder stays empty and that cutting-list.txt is in out. The other does a good run, plants 001-Old.jpg, mine.jpg and notes.txt, then runs with an unknown part so it exits 2. It checks that the old outputs and the numbered picture are gone while notes.txt and mine.jpg remain.